When a fit runs with aggregation functions whose states are smaller than a fitted cell, the fit and the exception scores still read each cell's values as a fitted cell (residual, weight, measure). That reads past the values a cell keeps. The run should stop early with a clear internal error and not read memory it does not own.

In fitLattice, after checkExceptionOptions settles the algorithm, nothing checks the block layout against what the fit expects. The fit and the scoring code both read every cell's values through a FittedCell view. They take the residual, weight and measure from the start of the cell's block. If the configured functions keep fewer bytes per cell than sizeof(FittedCell), those reads run past the cell's values. I think this can happen when the info comes from a file with small-state functions. The default path appends a single "sum" when no functions are given.

I compare info->blockSize() against sizeof(FittedCell), cast to int32_t, and raise KAVFException with msg::kInternal and a message that names the three values. I put the check here, once, before timeDim and the lattice are set up. The alternative is a guard at each place that reads cells, and one early check gives a single clear failure. An equal size passes. This fits the other guards being added, such as a zero block size in computeNode and stateless functions in RunAggs. A test should set up functions whose blockSize is below sizeof(FittedCell) and expect kInternal. It should also check that a block of exactly that size still fits.